The modal message box and the field dialog each carry their own copy of the same hand-written modal message loop. The two copies can drift apart, and any fix to quit handling or keyboard navigation has to be made twice. There should be one shared loop that both dialogs use.

Right now MessageBox spins its own loop. It runs while Box.Result is zero and the window still exists, and it calls ZynModalWait first, breaking out when that returns false. Then it peeks one message. A WM_QUIT gets re-posted with PostQuitMessage before the loop breaks. Everything else goes through IsDialogMessage, and falls back to TranslateMessage/DispatchMessage when that declines. ZynFieldDialog has a line-for-line copy that checks State.Result instead. I'll lift this into a single function that sits next to ZynModalWait, declared in the same header.

The result has to be taken as a const int reference, not by value. The window procedure sets it while messages are being dispatched, so each pass of the loop has to read it fresh. A copied value would never change and the loop would spin until the window died. Behaviour should stay identical: same exit conditions and the same WM_QUIT re-post. The cleanup after the loop, such as Disabled.Restore in MessageBox, stays where it is.

A test should check three exits. Setting the result ends the loop. Destroying the window ends it. A posted WM_QUIT ends it and is still waiting in the queue for the outer loop.